The end-to-end tests can drag a page slider's thumb to a value, but they have no way to ask which value a slider's thumb is actually showing. So there is no check on what the configurator displays when a profile holds values that no slider position matches: a sensitivity above the top, a negative CPI setting, and so on. We want tests to be able to read the value a slider's thumb stands at, with a clear "stands elsewhere" answer when it matches none. Then they can confirm that out-of-range values are shown at the nearest position the slider has.

Today the test helper DragThumb does everything inline. It finds the control spec whose parsed layout name matches the slider and stops with ASSERT_NE if there is none. It builds a SliderGeometry from the track's left edge and width, the thumb bitmap's width, and the spec's Min and Max. Then it searches the "Page position" child window for a visible KarvoSliderThumb whose screen top equals the track's top, converted with ClientToScreen. After that it computes the target X from ThumbLeftForValue and drives the mouse. A reader of the slider's value needs all of that lookup except the drag.

I'll pull the lookup into a small helper in an anonymous namespace. It returns the geometry, the thumb HWND and the main window's client origin on screen. DragThumb and a new reader can share it. The helper returns a value, so it can't use ASSERT_* macros, which only work in void functions. For a missing spec I use ADD_FAILURE and return an empty result, leaving Thumb null. DragThumb keeps its ASSERT_NE on the thumb and its GetWindowRect assert, so its behaviour doesn't change. Storing the origin instead of a converted track-top point lets one ClientToScreen call serve both jobs. The thumb match becomes origin.y plus track.Top, and the target X uses origin.x as before.

For the reader, I could invert ThumbLeftForValue arithmetically. But that would duplicate the slider's rounding rules and could land between values. Instead I walk every value from Min to Max inclusive and return the first whose origin.x plus ThumbLeftForValue equals the thumb's screen left exactly. If no thumb is found, GetWindowRect fails, or no value matches, it returns -1. The header comment documents that, and the tests can compare against it directly. The walk is cheap for slider ranges, though I haven't checked the largest Max in the skin specs. If two values map to the same pixel, the lowest one wins. That is probably fine for these sliders, but worth knowing.

One edge case: after a missing spec, FindSlider returns early, before it calls ChildAt and FindWindowExA. That doesn't matter, because the early return happens before them. A null Thumb simply reads as -1 from the reader.

The test should pin down clamping. In the reset test's seeded block I set profile 3 to have XYSensitivityEnabled off, an XSensitivity of 99 and a CpiSettingValue3 of -4. Once the configurator highlights slot 3, XSetting should read 20, its top position. CpiSetting3 should read 1, its bottom. CpiSetting2 should read its ordinary value of 3, as a control. Those expectations go right after the slot is highlighted and before Advanced is clicked, so the rest of the reset flow runs unchanged. The declaration and its comment go next to DragThumb in the test-support header.